There is no way to run today's review from the menu's review badge. The games dialog always opens on the first game and ends each game with the result window's choices. A guided daily review needs two things: to open the dialog on a chosen game, and to let the review decide what follows each game instead of the user picking.

Right now FormGames::BeginGames always calls SetTestMode(0). OnGameOver ends the games, disables the mode control and then shows FormGameTip so the user chooses what comes next. Nothing outside the dialog can steer it. The review session (reviewsession::PlayTodayPlan, wired to the new ReviewPlan menu entry) has to drive a sequence of games and decide after each one.

I'll give the dialog a small Script held by value. It carries firstGame and an afterGame callback that receives the dialog and the ok flag. BeginGames uses firstGame only when afterGame is set, so the plain Games menu entry keeps starting at 0. I considered subclassing or adding signals, but a std::function keeps it local and avoids new plumbing.

When the script is set, OnGameOver still runs its early return, EndAllGames and SetEnabled(false) as before. Then it saves the user's features, since the tip window's path is skipped, hands off to afterGame and returns before the tip window appears.

A test should pin down two things. A scripted dialog starts on firstGame and calls afterGame with the right ok value without showing the tip. An unscripted dialog behaves as before.